UdevDevices still offers two single-device lookups, UsbDeviceAt and UsbParentOf, which probably no longer have any callers. They add API surface and udev code that nobody exercises. The class should expose only the listing queries that are actually used.

Today UsbDeviceAt opens a fresh udev context and hands the syspath to EntryAt. UsbParentOf opens a context, builds the device from the syspath, and climbs to the nearest ancestor with subsystem "usb" and devtype "usb_device". It turns that parent into an entry through EntryFromAttributes and returns nullopt at any failure. Device discovery now seems to go through ListUsbDevices and ListNodes, which already pair each node with its USB device. If so, both lookups are dead weight, and their header comments promise behaviour that nothing tests. Keeping them "just in case" would leave two more udev paths to maintain.

Before deleting them I need to grep the whole project, tests included, to confirm there are no remaining callers. I remove both the definitions and the header declarations. EntryAt and EntryFromAttributes stay only if ListUsbDevices or ListNodes still use them. If either is left unused, I delete it too rather than leave an unused-function warning. No new test is needed. The build must pass, and the existing tests for ListUsbDevices and ListNodes should behave exactly as before.